Several window test fixtures each carry their own copy of the same routine. It opens the calendar window for user "demo", account "001", year 2024, day 2024-03-01, inspects the window from inside its modal loop, closes it, gathers the answered message boxes, and checks that the window opened. The copies are starting to drift apart, and any fix has to be made several times. I want one shared way to do this that every fixture uses.

Today `UseWindow` in this fixture builds a `ModalWatcher` into `watcher_`. The watcher's callback wraps the window in `Controls` and calls `use` only if `complete()` holds, otherwise it adds a failure. Afterwards it closes the window if it is still visible. The fixture then fills in the connection, user, account, year and day strings, calls `CalenderDesign`, copies `watcher_->messages`, and resets the watcher. Resetting matters because the callback refers to that call's locals. Last it asserts the status and that the window was shown. The usable-window fixture does nearly the same but passes the raw `QWidget` and guards the close with a `QPointer`. The SQL Server fixture has its own copy too, with a 90000 timeout.

I'll move this body into a shared helper, `agendia::testing::UseCalendarWindow`. It takes the calendar, the connection string, the language, the caller's watcher slot and a `QWidget&` callback, and returns the messages. For fixtures that want `Controls`, a `WithControls` adapter wraps `use` with the completeness check. Passing `watcher_` in keeps the fixture's ability to look at pending messages. The helper still has to reset the watcher before it returns, and its ASSERT/EXPECT failures must still reach the test. Tests should still fail when a control is missing or the window never opens.